The scene render test checks that each shipped scene renders through ogx-host with a zero exit and leaves a non-empty mesh and top view per terrain object. It never exercises `--maps-only`, which users pass to get just the maps. That mode could break for some scene without anyone noticing: a crash, extra files written, or maps missing.

Every scene should also be rendered with `--maps-only`. That run must exit with 0 and produce exactly the map files the full run produces, with no meshes or top views. New scenes should still be covered without editing the test.

Today `RendersEveryTerrainObject` does everything inline. It works out the scene path and a per-process work directory, builds the ogx-host command from a fixed argument list (the scene, `--out`, the out directory) and checks `WIFEXITED` and a zero `WEXITSTATUS`. It then walks the out directory, asserting each file is non-empty and tallying `.obj` and `.png`. A second run with another flag would mean copying all of that, so I want to split it into two pieces.

The first piece is a `Render` helper taking the scene, the work directory, the target directory and a vector of extra arguments appended after the fixed ones. It keeps the exit-status assertions. Because those are fatal assertions inside a void helper, they only end the helper, not the test. The caller has to wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed render stops the test before it inspects a missing directory.

The second piece is a counter that returns a map from file suffix to count. Counting by suffix rather than tallying two named extensions is what lets me state "only maps" exactly. Comparing the whole map catches any stray file type the maps-only run might leave, and `.tif` falls out naturally as the map suffix. Since this helper returns a value, `ASSERT_GT` can't be used inside it, so the non-empty check becomes `EXPECT_GT`. An empty file is still reported, but the walk goes on.

The full run keeps its existing checks, now read from the map. There must be at least one `.png`, with the run's stdout attached to the failure, and at least as many `.png` as `.obj`. Both runs share the work directory and its stdout/stderr files, so the second run overwrites them. I have to read stdout for the first run's expectation before starting the maps-only run, and I use a separate `maps` subdirectory so the two outputs don't mix.

The new expectation is that the maps-only directory's suffix map equals a single entry: `.tif` with the count taken from the full run. One edge case is that indexing the full run's map with `operator[]` yields 0 when it has no `.tif`. An empty maps directory would then give an empty map, not one with a zero entry, and the comparison would fail. That is probably acceptable, since every shipped scene is expected to produce maps, but it is worth keeping in mind if a map-less scene is ever added.

I also need `<map>` and a line in the file comment saying the maps-only run is covered, still without touching the file when scenes are added. The test should pin down a zero exit in both modes, the same number of maps in both, and that nothing but maps appears under `--maps-only`. It does not compare map contents byte for byte. That could be a later step if the two paths are meant to write identical maps.